The report saving, printing and preview only accept the flicker report page, and every PDF written is titled "Flicker Report" whatever it holds. Other kinds of report page should be previewed, printed and saved through the same BMP, PNG and PDF paths, and each PDF's title should come from the page's own heading, so that a non-flicker report does not carry the wrong title.

Today `WritePdf` and both `SaveReportFile` overloads take a `ReportPage`, scale by `ReportPage::kWidth` and `kHeight`, and set the PDF title to the literal "Flicker Report". The page geometry, the painting and the rendering are moving into a general `ReportSheet` that `ReportPage` now derives from. So the saving code should depend on that base rather than on the flicker page. I switch the parameter types to `const ReportSheet&`, take the scale from `ReportSheet::kWidth` and `kHeight`, and set the title from `page.heading()`. The heading differs between sheets and belongs in the document's metadata. The header's declarations and the comment on the format overload change to match, noting that the PDF is titled with the page's heading.

The preview follows the same path. It keeps a `std::optional<ReportSheet>` and takes a sheet by value, and it prints using the sheet's constants. Passing a `ReportPage` into it slices off the derived part. That looks harmless because the derived class now seems to add only a constructor and a static helper, but it is worth a check. Suffix handling is left as it is, and unknown suffixes still fall back to BMP. A test should confirm that a saved PDF's title equals the sheet's heading rather than a fixed string. It should also confirm that a sheet saves correctly in each of the three formats.